The UNIFAC bubble-point entry accepts a pressure of 0 or below, including text with no number in it, which is read as 0. The iteration then stops at the foot of the vapour-pressure curve and reports that as an answer. Such input should be refused with a clear message in both Japanese and English.

Right now CheckConditions refuses an empty pressure cell, then stores txt::Val(entry.Press) in data.VLE_Press and moves straight on to the temperature check. Nothing looks at the value itself. Input like "abc" probably parses to 0, and "-1" to a negative number. No bubble point exists at those pressures, yet the iteration ends at the bottom of the vapour-pressure curve as though it had found one. I'll add the check right after the assignment, written as !(VLE_Press > 0) rather than <= 0 so that a NaN is rejected too. It calls Refuse with "圧力が0以下です。" and "Pressure is 0 or less" and returns false, like the other checks do.

The test for check order needs to pin three things. The non-numeric pressure gets the Japanese message. A negative pressure gets the English one when Language is 1. Both come after the empty-cell check and before the temperature check. After each of these cases the pressure goes back to "700" so the later expectations still hold.